The terminal simulator's fault text can only aim a fault at the first matching requests. A test cannot say "let the first sale through and silence the second", so scripted scenarios cannot target a later attempt or a retry. The "late" kind is also limited. It can only delay a reply by a fixed time, during which the terminal answers nothing. It cannot model a stale reply that arrives later, at the next hand-shake or in place of the answer to another request. Both should be expressible in the fault syntax, and the help text should document them.

Right now parseFaultRule takes [COMMAND=]KIND[:COUNT]. It splits off the command before '=', reads a count after ':', and maps the kind name to a FaultKind. For "late" it uses the timed lateMs. The rule struct now has a skip field and a release field (LateRelease: kTimed, kNextHandshake, kNextReply), and the simulator can hold a late reply and write it out later. The text parser cannot reach either of these yet, so users cannot ask for them from the command line.

For skipping I add an "@N" suffix, read with the existing number helper up to 1000000. If it does not parse, the error says what @N means. I strip it before the ':' count is parsed, so "sale=silence:2@1" and "sale=silence@1" both work. I put it last and do not reuse ':' because ':' already carries the count, including "always". For the new release modes I add two kind names, "late-handshake" and "late-next". Both are a kLateReply with lateMs 0 and the matching release. This way plain "late" keeps its timed meaning. The check goes after the table lookup and before the "code-" prefix, guarded by !known. The result gets rule.skip = skip next to rule.count.

The help text has to describe @SKIP, and note that for no-cts the skip counts hand-shakes rather than requests. It also has to explain the two new kinds: late-next leaves its own retries unanswered until some other request comes. I will add an example such as "sale=silence@1". Parser tests should check that "@1" sets skip and leaves the count at 1. They should check that "x:2@3" gives count 2 and skip 3, that a bad "@abc" fails, and that "late-next" and "late-handshake" map to the right release with lateMs 0. The simulator test already covers how a skipping rule and a held reply behave at run time.